The FITS file options dialog uses the ICC profile's description as the tooltip of the embed-profile checkbox. The profile's maker writes that description, so markup in it can be rendered as HTML. It should always show as plain text, and the plain-text sweep test should catch any regression.

Right now `UpdateControls` passes `embed.hint` straight to `EmbedICCProfile_CheckBox->setToolTip`. Qt guesses whether a tooltip is rich text, so a description containing tags would be read as HTML. In the dialog, I route the hint through `platform::PlainToolTip`, which other labels probably already use, and add a comment saying where the text comes from. I fix it at this call site instead of cleaning the description wherever profiles are loaded. Escaping belongs at display time, and the stored description should stay unchanged.

The sweep test in `PlainTextSweepTest` only helps if the dialog actually receives hostile text. It builds `TFITSFileOptionsDialog` with just `fits`, so no outside hint ever reaches the tooltip. I construct it with an embed state of enabled, checked, and `QString::fromStdString( outside )` as the hint. That mirrors a real profile and gets the string into the tooltip. I still need to confirm that the constructor takes that argument and stores it where `UpdateControls` reads it. The test should pin down that the checkbox tooltip shows the outside string literally and is never interpreted as HTML.